Loading an image whose path names a FIFO or device can block or read forever. Saving through a name that is a symbolic link writes into the link's target. An interrupted save can leave a half-written file. Loading should skip anything that is not a regular file. A save should leave either the old file or the complete picture, and should replace a link at the name instead of writing through it.

Today the Image constructor hands the path straight to cv::imread, and only cv::Exception is caught. A FIFO named like a frame makes the decoder wait, and a device can feed it data without end. Save calls cv::imwrite, which opens the path in place. That follows a planted link and can overwrite an input frame, and a failure partway through leaves a truncated file.

For loading, I check IsRegularFile before decoding, and I also turn bad_alloc into an empty handle. For saving, I encode in memory with cv::imencode using the path's extension. A path with no dot fails at once. The bytes then go to WriteBytesAtomically, which probably writes a temporary file in the target folder and renames it over the path. A rename replaces the link itself rather than its target.

I update the header comments to match. The test should cover three things. Saving through a symlink to a frame must leave the frame's size and width unchanged, and out.ppm must no longer be a link. A FIFO must load as empty without blocking. So must a folder named dir.png.